The grid widget that shows section rows lives in the global namespace under a T-prefixed name, and it refers to a catalogue row type of the same style. This is at odds with the rest of the UI, which is moving into proper namespaces with plain names. The grid should follow the same convention so that names no longer collide and the code reads consistently.

The header declares TValueGrid at global scope and uses TRow both in setRows and as the return type of rowAt. The catalogue types are being renamed and moved into dalv::configdb, and the main window is moving into dalv::ui. The grid has to follow or nothing will compile. I am wrapping the whole class in namespace dalv::ui, renaming it ValueGrid, and qualifying the row type as configdb::GridRow. Inside dalv::ui that relative qualification resolves cleanly. I keep the header free of using-directives, and the implementation file can pull in dalv::configdb itself. The Impl pimpl and the public methods keep their shape.

Elsewhere the source needs the same namespace. Its file-local helpers get lowerCamel names, and SetMaskedText, which probably comes from the input-mask header, is now called as setMaskedText. The main window's forward declaration must move into dalv::ui. The test fixture named ValueGrid would now clash with the class, so it becomes ValueGridTest. The existing grid tests, under their new fixture name, should still build and pass with no change in behaviour.